The source tree puts nearly everything under a flat `host/` directory, with generic helpers in `support/`. Code for windows, permissions, GTK utilities and plugins is mixed together, which makes ownership and dependencies hard to follow. Reorganize the tree into feature-based directories so each file's place shows what it belongs to.

Today the popup window source includes everything through `host/...` and `host/gtk/...` paths, plus `support/web_address.hpp`. With the reorganization, window-specific pieces go under `window/` and `window/gtk/`: error page, navigation and popup rules, and the context menu, drop, print and TLS guards. The permission prompt goes to `site_permissions/gtk/`. The shared GTK helpers `gref` and `main_thread` move to a top-level `gtk/`. `web_address` goes to `base/`. This file's own header becomes `window/gtk/popup_window.hpp`. I only rename include paths here. The namespace stays `quorvane::host`, so no identifiers change. I also re-sort the includes alphabetically by their new paths.

The header moves themselves, and the include directories in the build, have to change together with this. So do every other includer, such as the bridge, web context and tests, or the build breaks. Elsewhere `host/permissions.hpp` becomes `bridge/access.hpp`, which probably needs a check for stale references. The real test is a clean full build plus the existing unit and GTK test suites passing unchanged.